Downloaded tracks can be saved today only as PLT, GPX, KML or raw binary. There is no way to get a picture of the route. Users want to save a track as an SVG image that shows the route and its summary figures at the end, such as the point count. Naming the file with a .svg extension, in any letter case, should pick this format.

Right now MakeTrackTextFormat maps Plt, Gpx and Kml to their text formats and returns nullptr for Raw. The TrackWriter constructor only builds the track name, the output, the text format and the record loop. No format ever sees the TrackSummary the loop fills in, so a format cannot print totals such as "Points: 162" at its close. I am adding an Svg case to the switch and a virtual ShowSummary hook on TrackTextFormat. The hook does nothing by default, so the existing formats stay as they are. The constructor hands summary_ and options.skipInvalid to the hook once, when text_ is non-null, which excludes Raw. This works because the summary outlives the format. I pass a reference rather than copying figures into End, since that keeps the existing Begin/Point/End signatures untouched.

Outside this file, the svg entry goes into the extension table, the save dialog filter gets the "SVG picture (*.svg)" choice, and the Svg enum value and its maker need adding. A test should check that saving as "Trip.SVG" picks Svg and that the file contains the point count text.